When one user stores an adjusted GL account balance while another user deletes that account, the store waits, then fails. Today the only way to recognise this failure is its English message, which names the deleting user, and the shared-access test has to fake an audit row by hand to get that name. Callers should recognise "deleted meanwhile" by a stable error number, whether or not an audit record of the deletion exists. The test should show that no amount is written, without depending on message text.

The test storeWaitsForAnAccountDelete simulates another writer. On a server that writer runs its statements after BEGIN. On a file it takes BEGIN IMMEDIATE and holds the file for 1000 ms before COMMIT. The writer deletes account 1400 and also inserts a GLAccountAudit row with ActivityUser 'other'. The test then expects applyAmountEdit to throw an AppError whose description starts with "Account 1400 was deleted by other". So the test is tied to the wording and to a deletion that leaves an audit trail. A plain delete with no audit row is not tested, and a caller that wants to react to this case has nothing to branch on except a string.

I want the store to report this case under its own error number, such as AppError::DeletedMeanwhile, and the test should compare e.number() to it. With that in place the deletion can be just the DELETE statement, and the file case no longer needs to split a compound statement into parts. The code that raises the error probably still needs a look. It must set that number, and it must not need an audit row to decide that the account is gone. It can still add the deleting user to the text when an audit row exists.

The check afterwards also needs a rethink. It compares the GLAccountBalanceAudit count joined with sum(amount) over GLAccountBalance. If the deletion removes or changes balance rows, the sum can move even though this user stored nothing. The clear sign of a store is one balance audit row per stored amount, so the test should compare fx.rows("GLAccountBalanceAudit") before and after. It should keep the assertion that the call waited at least 900 ms, which proves the store waited for the other writer.